The highlighter tests check a lexed line's styles and its end state as two separate assertions, usually through a named temporary. The same three-line pattern is repeated across nearly every test. It is noisy to read, and when one line is wrong the failure reports only half the picture. I want each expectation about a line to be a single comparison against one readable string that carries both the styles and the end state. That way a failure shows both at once, and the tests read as a table of input and expected output. What the tests check must not change.

Right now the tests call Lex, which returns a Lexed holding styles, state and regions. They then compare styles and state one at a time: EXPECT_EQ(a.styles, "...") followed by EXPECT_EQ(a.state, 1). This adds a local per line and two assertions. When the styles differ, the state assertion passes or fails on its own, so I have to put the two together by hand to see what the lexer did. In the table-driven case in ASwallowedEndIsLookedForAgainTwoLevelsDown, the state is always expected to be 0 and has no column of its own.

I'll add a small helper next to Lex that lexes the line and returns the styles, an '@', and the end state as decimal, for example "5550@1". It takes the same prev and fill defaults as Lex so every existing call maps over directly. One string comparison then reports both halves in gtest's diff. A struct comparison with a printer would also work, but it would need operator== and PrintTo for Lexed. The string form keeps the expectations as literals that read like the existing style strings. The '@' can't be mistaken for a style character: judging from the expectations in these tests, styles come out as digits, letters like c, f and v, and the fill value.

Where a test also inspects regions, I still need the Lexed, so I keep a Lex call for that and use the helper for styles and state. Two adjacent region checks fold into one comparison of a vector slice, such as regions[6..8) against {0, 1}. That way a mismatch shows both sides of the boundary. In BlockCommentRunsAcrossLinesAndClosesWithItsEnd, the second line used to be lexed from a.state. I pass the literal 1 instead. The helper's expectation for the first line already pins that state to 1, so the chain stays checked. The four "start in the root" checks for prev of 60, 200, 9 and -1 become a loop over those values, with prev streamed into the failure message. The -1 case used to check only the state. Now it also checks the styles "555000", which is a slightly stronger claim that should hold if -1 really starts in the root like the others. The case table simply gains "@0" on each expected string.

Some checks stay as they are on purpose: plain .state checks without styles, or .styles checks where the state has no bearing. Converting them would make them assert more than they mean to. The result-lexer expectation was built with std::string(n, c). I'll write it as concatenated literals with "@0" at the end so the whole expected value can be read off the page. The random walk in RegionsNestedInThemselvesEndInBoundedTime collapses its two bound checks into one EXPECT_TRUE that streams the state, so a failure names the offending value.

Edge cases are few. An empty line yields "@state". Negative prev values pass straight through to Lex. std::to_string prints negative states with a minus sign, so nothing is lost. The fill argument matters in OnlyOneLevelIsResumedAfterTheStartRegionCloses, where 31 appears as 'v' in the styles, so the helper has to forward it.

Nothing outside the test file depends on these tests. The parser itself is untouched, so every expected string must equal the old styles plus the old state. I'll recheck each converted line against its former pair of assertions so the suite pins down exactly the same behaviour as before.